When a report is run with --fail-on-change, a change is missed if the first batch after it has no recorded start time. The exit status stays as if nothing changed. Such a change should still alert and exit with status 3. A nearby batch's start should stand in for the missing one, so that undated runs in the history cannot hide a shift.

Right now, for each RowChange the check reads batches[c.after].start. It exits with status 3 only if that optional is set and is at or after the asked time. When that batch has no start, the optional is empty and the change is skipped without a word. The history can plainly hold batches without a start, so a real change slips through.

I'll look forward first, from c.after to the end, for the first batch that has a start, since that batch's time is the best bound on when the change was seen. If none later has one, I fall back to the nearest earlier batch. Both loops stop at the bounds of batches, and the backward loop stops at index 0. If no batch has a start at all, the change still does not trigger. The test should take a real history, remove "start" from the runs of the first batch after a known change, and expect exit status 3 for a time taken from the following batch. I should also update the comment.